When a download run ends today, nobody learns what became of each day: which days were imported, which were holidays, and which failed or are not yet published and will be fetched again. The end of a run should give one readable line per day, date first. By hand, this should sit in a list window whose long lines wrap at its width. An unattended run should write the account to standard error.

Right now RunReporter only gathers failure lines. showSummary puts them in a wide list window titled "Errors of this run", or shows a lone one-line failure in an error box. convertForRun sends its failure straight to reporter.fail, so a caller cannot tie a failure to a particular day. I want the day loop to put each page's failure into that day's line, for example "failed: ... - will be fetched again". So I add an overload that only returns `why`, plus `advice` for a damaged page. The reporter-taking version probably just wraps it.

I also add showDays. By hand, it shows the day lines first, then anything gathered during the run, all in one wrapped list under a caller-given title. Day lines hold long paths and addresses, so the wide, sideways-scrolling list is the wrong window for them. When the run is automatic, the day lines go into one message built with DBMSGON and DBMSGOFF, which an unattended run writes to standard error. In that case the gathered lines stay untouched for showSummary. When both inputs are empty, nothing appears. The "!//" line splitting moves into a shared listText helper so both windows break lines the same way. A Qt test should confirm that a long path or address line wraps without being cut and that a gathered line follows the days.